Saving an edited BMP, PNG or TIFF in place (a turn, a crop or a resize) mishandles the file's pixel density when the horizontal and vertical densities differ, such as a 300 × 150 dpi scan. Each side should keep its own density after a crop or resize. After a quarter turn, the two densities should swap along with the sides. Otherwise prints and layout tools scale the saved picture wrongly, and the file no longer matches the original.

When saving in place, save_in_place works out the combined turn and hands the SaveOptions resolution to encode_image. It never trades x_per_mm and y_per_mm when the turn swaps the stored sides. For PNG and BMP, the probably-written density does not carry over the source's own values, so unequal densities are lost or left unswapped. I find out whether sides swap by checking whether turned_size changes a 1×2 size. Then I swap the resolution before encoding. For PNG, I take the source's chunks, including density, and swap them when needed. For BMP, I copy the source header's pixels-per-metre fields into the new file. If either value is zero or does not fit the signed field, I leave the file as it is. For TIFF, drop_tiff_resolution becomes restore_tiff_tags, which also copies descriptive tags the writers left out, and keeps the old behaviour of dropping an invented resolution.

The test goes in this file and runs once per fixture (dense.bmp, aniso.png, aniso.tif) for every entry in EDITS. It first checks that the fixture really is anisotropic, with x more than 1.5 times y as libvips reads it. It then saves at 30×20 and asserts each side's density stays within 0.01. For the edit named "turn", it asserts that x and y have traded places. The density helper reads xres and yres through vips::VImage, so the codec library has to be initialised first. That means including the codec header and calling initialize_codec_library.